The module document editor can look up a single attribute and set or insert one, but callers cannot list an element's attributes in file order, and they cannot remove an attribute at all. Dump-mode editing needs both of these to handle prefixed and default-marked attributes properly when values change or new objects are created. Removals must leave the byte-preserving output intact.

The document class today offers FindAttr, SetAttr and InsertAttrBefore. Nothing lets a caller walk all attributes of a node, and nothing takes one away. The dump-prefix logic that is moving out of TContext::WriteRaw probably has to inspect every attribute's prefix, for example to copy a sibling's prefixes and defaults onto a new object. It also has to drop attributes that no longer belong. For walking, I'll return a span over attrs_ from Node(n).attrFirst with attrCount entries. That is cheap and keeps the attributes in file order, which is better than handing out indices.

RemoveAttr should do nothing when FindAttr finds no attribute of that local name. Otherwise it calls OwnAttrs first, so the element's attributes sit last in the table and erasing one entry shifts no other element. Then it lowers attrCount and marks the tag dirty so the start tag is rewritten. While editing SetAttr I also need to guard arguments that are views into buf_, because appending can move the buffer and leave them dangling. Tests should check that removing an attribute rewrites only that start tag.